Pressing Escape while editing a cell in the labels grid, such as the label-count spin box, should only throw away that edit. Today the window-wide Escape that clears the scanned list probably reacts to it as well, so the whole list is lost when the user only meant to undo a count they were typing. Escape in the key fields should still clear the list as before. The test needs to cover both cases.

Escape is a form-level shortcut. From a key field like edClaveF it drops every row (filasGuardadas and filas go to 0), and the test PestanasYEscape already checks that. I suspect a grid cell editor doesn't keep the key to itself: the window-level handling probably runs first, or the editor lets the event through. The fix is for the window's Escape logic to step aside when the focus is inside an open editor on the wdgDatos viewport, so the delegate gets the key and reverts. I'd rather do this than special-case the spin box, so any editor the delegate creates behaves the same way. Whether the change belongs in an event filter or in how the shortcut is scoped still needs a look.

For the test, I'll make the NumEtiquta cell of row 0 current so its editor opens. I'll find the QSpinBox among the viewport's children, type "9", then press Escape. After that there must still be two rows and numEtiquetas(0) must still be 1, which shows the edit was reverted and not committed. Next I'll move focus back to edClaveF and select its text before pressing Escape, so the list-clearing path is tested from a field again and not from the grid. The final empty-boxes assertion becomes a check through the textos() helper, comparing against an empty QStringList, instead of looking at ui.cajas directly. That probably depends on how the other files now expose the boxes.